One statement in the memo transfer loop runs past the line width that the project's formatter settings want. Other sources are being brought in line with the same layout rules. This file should match them, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In MemoTransfer, the declaration that reads each memo field's block number calls ParseDecimal on memoFieldPtr with kMemoFieldWidth, casts the result to std::uint32_t, and does all of this on one line. That line is longer than the column limit the rest of the code now keeps. The same rewrap is happening across the project: long conditions in RecordCopy, the needed-size sum in CheckTableHeader, and the aligned trailing comments in the headers. So this is purely a layout fix. The cleanest break is after the equals sign, with the initializer on a continuation line indented one level. That matches how the CheckTableHeader sum is wrapped.

Nothing about semantics moves. The cast still maps negative parse results to large unsigned values, and the comment above still explains that. The zero check, OpenSourceMemo and FormatDecimal stay as they are. No test needs new assertions; the existing memo transfer tests should simply still pass, and the formatter check should report no differences.